A write that the box cleanly refuses is not reported as refused right away. The link first reads the register back to check, which makes the failure slow. On a command register that can read back the value just sent, the refusal can even be turned into a false success. A clean refusal should stand as WriteRefused.

Today WriteReg16 sends NoReply, Ambiguous and WriteRefused through ResolveWrite. So a clean NAK leads to reading the register back, twice according to the test comment. The second read shows that no stray stood in for the first read's high byte. For a command register the readback can equal the value sent even though the box refused it, so resolving a refusal is unsound. A clean refusal is a lone 0 in its window with quiet pauses and settle. I'll keep ResolveWrite only for NoReply and Ambiguous, where the outcome really is unknown, and add a comment in WriteReg16 saying why a refusal stands.

In the NakWrite fault case, the expected error stays WriteRefused with the same lower bound of 30.0. The upper bound, probably in milliseconds, drops from 1200.0 to 600.0, and the final count drops from 8 to 4, since the readback exchanges are gone. The old comment about confirming by readback has to go. Related cases elsewhere, such as the stray-zero acknowledge cases and ReadReadOnlyReg16's confirming read, probably need a look as well.